Test screenshots of wizard windows are supposed to land in the build folder's screenshots/wizards. When a test opens the main frame, the current working folder moves, so the pictures end up somewhere else or get lost. They should always land in the same place, wherever the test program runs from.

KeepScreenshot builds its target from QDir::current(), creates "../screenshots/wizards" relative to it, and saves the grabbed window there. That works only while the working folder is the test's own build folder, such as build/dialogs. The main frame changes the current folder, so any test that brings it up, such as ones running from build/app, resolves "../screenshots" against some unrelated folder. The fix is to anchor on something the program cannot move: QCoreApplication::applicationDirPath(). That needs the QCoreApplication include, and the comment should say why the current folder cannot be trusted.

I could save and restore the working folder around the main frame instead, but that reaches into code the helper does not own, and it breaks again if anyone forgets. applicationDirPath needs a QCoreApplication to exist, which widget tests already have. The relative path and the mkpath call stay the same, so executables in build/dialogs and build/app both write to build/screenshots/wizards. A check should open the main frame, take a screenshot, and confirm the file appears in that folder.